The editor's scrolling ticker along the bottom of the window keeps firing its timer every interval for as long as the program runs. It does so even when the window is hidden or minimised, or when nothing of it is on screen. That wakes the program and redraws for no one to see. The ticker should rest while the window is unseen. When the window is seen again, the caption should stand exactly where it would be had it kept ticking the whole time.

Today showEvent starts m_tmrScroll the first time the window shows and never stops it. tmrScroll_Timer calls m_scroll.advance() and moves m_lblScroll, with no regard for visibility. I want the timer to follow whether the window can actually be seen. That means isVisible, not minimised, and the QWindow handle reporting isExposed, which covers another desktop or a Wayland compositor that has stopped asking for frames. I'll check this from showEvent, a new hideEvent, and changeEvent for window-state changes. The exposure change probably also needs catching, likely through the event filter on the window handle. That part still needs a look.

Simply stopping and restarting the timer would freeze the caption, so I need to know how many ticks were missed. Counting with wall time would be fragile. I'll record the time of the last tick on a monotonic clock, injected as a std::function so tests can drive it. On resuming, I advance by the whole number of intervals elapsed and carry the remainder forward. Before the first tick, I just stamp the current time. Looping a day's worth of ticks would be wasteful. TickerPosition therefore gets a bulk advance that reduces the count modulo one restart cycle after two cycles, since from any start the caption re-enters within two.

The unit tests should compare the bulk advance against single steps for zero ticks, one tick, the re-entry boundary, two cycles and two plus one, and hour- and day-long spans from awkward starts. The window fixture injects a fake clock and counts timer fires. A test should then show that no ticks happen while the window is hidden or minimised, and that the caption lands at the caught-up position once it is shown again.